Whenever the basic-tags engine runs a search, it fetches the details of every candidate album again, even when an earlier search in the same process already fetched that album and matched songs against it. A library holds many files from the same album, so the same cover address and track list are downloaded over and over. Albums that matched should be fetched once per process, and later searches should match their songs against what was kept.

Today the local tags cache holds three sections: basic results, lyrics results, and a set of album keys. Each section has its own lock. The basic-tags engine can ask IsAlbumKnown whether a basic record with a given album key was added, but that only answers yes or no. The album's details, meaning its cover and tracks, live nowhere, so every new engine fetches them from the plug-in again. The engine serves one search and is then destroyed, so it cannot keep this memory itself. It has to live in something that outlives the engines, and the cache is already that object.

I plan to have the cache implement a small album-memory interface that the engine receives through its constructor, where null means no memory. That keeps the engine free of any dependency on the concrete cache and makes it easy to fake in tests. The details go in a map from album key to a shared_ptr of a const AlbumResult, under the existing album keys lock, since the data is album-scoped. Readers get a shared, immutable copy and never hold the lock while matching. When keeping details, the copy is made before taking the lock. Details with an empty album key are ignored, and emplace keeps the first entry stored. Keeping details must not make IsAlbumKnown true, because that answer still means a basic record was added.

Tests should cover these points: a lookup on an unknown key returns null; kept details are returned; an empty key stores nothing; a second keep does not replace the first; and IsAlbumKnown stays false after details are kept. The engine side, where it consults and fills the memory, still needs its own check.